When a server returns a document as text/plain, the browser currently parses it as HTML. Markup-like text gets interpreted, and line breaks and spacing collapse. Plain-text pages should appear exactly as written, the way other browsers show them.

BuildPage decodes the body with the chosen charset and hands the result straight to ParsePage, whatever result.contentType says. For a text/plain response, anything that looks like a tag gets interpreted, entities get expanded, and whitespace collapses. Readme files and logs come out as a single jumbled paragraph. The fix is to treat text/plain the way other browsers do: escape the decoded text with toHtmlEscaped and wrap it in a minimal html/body/pre document before it goes to the parser. I prefer this to adding a separate non-HTML rendering path, because the rest of the pipeline only deals with a parsed document.

I compare only the media type: the part before any ';', trimmed and lowercased, so "Text/Plain; charset=utf-8" still matches. The charset has already been handled by ChoosePageCharset. The parser drops a line break that comes right after <pre>, so I put one newline there myself. That way a text that starts with a blank line keeps it. Tests should cover a text/plain body containing "<b>" and "&amp;", which must come through literally. Leading and repeated newlines must survive. A content type with parameters and mixed case must match, and text/html must be unchanged.